Under the address-sanitizer build, the fake plugin's "fault" ending does not give the crash the host tests expect. It writes through a null pointer, which a checker may stop at and report itself. The fault should reach the host as a real crash, as in other builds, so the host names the failing plugin.

Today FakeEnd, when how is "fault", writes through a static_cast of nullptr to a volatile int. With an undefined-behaviour checker in the build, that null store may be caught and reported before it ever becomes a segmentation fault. I want a genuine memory fault instead, so I write through the address 64, cast from a std::uintptr_t. That address lies in the first page, which is never mapped, so the write still faults. It no longer matches the null pattern a checker flags. That cast needs <cstdint>. The __builtin_trap and std::abort paths already end the process their own way.

The source change alone is not enough. Under ASan the address checker would still install its own SEGV handler and report the crash itself. The host-rule tests therefore also need allow_user_segv_handler=1 next to detect_leaks=0, set for every host and not only the TOWERVIEW_PROGRAM one. The plugin-fault test should skip the draw-flood case under ASan because it runs too slowly. The test should pin down that a "fault" plugin fails the run with a message naming the plugin.